Several places build strings by chaining `+` onto a literal, which creates throwaway temporaries and, with some compilers, probably trips warnings under strict flags. The "expected" error message in the feed poller should be built without that chain. The text users see must stay exactly the same.

Today `expected` builds its message as one expression: a backtick literal plus `std::string(key)`, then more `+` steps for "` is ", `json::type_word(found)`, ", expected " and `std::string(what)`. Each `+` yields a fresh temporary, and the literal-first form may be what some compilers warn about. The same pattern shows up in `Url::href` for the port and in the hover benchmark's region ids, so I want one consistent style across them. I am not going to drop in a formatting library or a stream. Appending into one local `std::string` needs nothing new. It can take the `string_view` arguments straight through `+=`, and it keeps the order of the pieces plain to see. I then hand the string to `Error` with `std::move`.

That needs `<string>` and `<utility>` included directly rather than relying on transitive includes. The `Error` construction itself does not change. A test should pin the exact message text, including the backticks, the spacing around "is" and ", expected", and the type word for a few JSON kinds. It should also cover an empty key, so the output matches the current format byte for byte.